The plugin host test that checks the panel parameters' initial value texts works out its expected strings with the plugin's own internals. It builds an init bank, repeats the processor's value scaling and formats through the same text routine the plugin uses. If that shared logic goes wrong, the test goes wrong with it and still passes. I want the hosted-plugin tests to check what a host actually shows for each of the panel parameters, stated as fixed expected text. The internal classes should no longer be pulled in. The state round-trip test, which compares the plugin only with itself, should go.

At the moment, ListsThe315ParametersUnderTheirOwnIds builds an AutoBank with index 0 and calls initBank. For each panel id it maps to the internal index with HostParameterMap::hostToInternal and reads the stored edit value as a uint16. It then reproduces the scaling rule: shift right by 8 for internal indices up to 45, zero for 69 and above, and the raw value otherwise. The result goes to ParDes::getValueText with the id's text kind. That is the same path the processor takes, so the expectation is computed by the code under test. A wrong text kind, a wrong shift boundary or a formatting bug would appear on both sides and cancel out. It also makes a hosting test include AutoBank.h and ParDes.h, which a host never sees.

I'll replace the computation with a literal table of the 56 texts a host should read at the init program. That covers the plain numbers for 0..28, "ENV GATE", the two empty texts at 30 and 31, "ON / PGM", "OSC 3", "-123", the "1o" octave texts, the on/off and HI switches, "DUAL LOWPASS", "KEYBOARD", "RELEASE OFF", "GLIDE OFF", and zeros for 52..55. A static_assert ties the table's size to HostParameterMap::numPanelParameters, so adding or dropping a panel parameter breaks the build instead of silently reading past the array. The empty strings are worth keeping as they are, because they pin down that those kinds really show nothing at that value. The loop compares through juce::String and keeps the per-id message.

A fixed table only checks one value per parameter. So the mapping from text kind to text moves into the processor tests, where each panel parameter gets a value chosen so that a neighbouring kind would format it differently. The HostParameterMap test then only needs to check that ids outside the panel have kind 0. That split belongs with this change but lives in other tests.

StateSurvivesARoundTrip only checks that the plugin reproduces its own bytes. A second instance writing back what the first gave it says little about correctness from the host's side, so I'm dropping it here. I still need to check whether state restoring is covered elsewhere. Once the loop no longer uses AutoBank or ParDes, both includes can go, leaving gtest, the JUCE processors module and HostParameterMap.h.